Typing into an input, or picking a new size or wall, now empties a stale result, so the earlier result no longer stands after such a change. The error-case tests still assume it stays. They must reflect the new behaviour while still checking that a failed compute leaves the result as it was.

Today expectFailures fills the result (and the section, when there is one) with "5" and "6" before it picks a size and types the input, then clicks compute and expects "5" to survive. With the page now clearing its results whenever the user edits the input or chooses a size, those preset values are wiped before compute runs, so the check would fail for the wrong reason. The intent of the helper is that a failing compute leaves what was there untouched. So I move the setText calls after chooseSize and type, just before the click, and reword the comment to say the results are set from code after the user's changes, since those changes empty them.

The same reordering goes into the per-page tests. They first assert that typing empties the result, then restore the old value by hand and check that the error keeps it. A test where picking a wall kept the result is renamed and now expects it empty until the next compute.